Preparing an archive's conversion is written out twice: once for a plain sequential run and once inside each parallel job. The two copies handle nested runs, the archives a conversion may not replace, and the report's opening record fields, and they can easily drift apart. Both paths should prepare a conversion in exactly the same way, so that reports and nesting behave the same with or without jobs. Where any complaint is sent should stay as it is.

Right now `VisitFile` and `RunJob` each call `nesting_.PrepareNestedRun`, then `set_own_products(folders_.made())`. When a report is open, each also calls `report_.BeginRecord` and `set_report`. The only real difference is where a complaint from `BeginRecord` goes. The sequential path prints it to standard error. A job appends it to `job->errors`. I want one member function that does the shared steps and returns the complaint string, empty if there is none. Each caller then routes that string its own way. That is better than passing a sink or a flag into the helper. The job comment about reading `folders_.made()` only after the job's turn fits only the job caller, since the sequential run has no turn, so it moves into the helper marked as applying with jobs.

Some details matter. The `SharedCount` has to stay owned by the caller so it lives through `conversion.Run`, which is why the helper takes a pointer to the `unique_ptr`. `BeginRecord` still has to run before the conversion, because the old archive may be gone afterwards. Calling `set_report` before `BeginRecord` is probably harmless, since the record is only filled in later, but I should check that `set_report` does not read the record. The preparation now comes after the size is read and after progress has begun. I should confirm that nothing there depends on the nested run already being set up. Jobs call the helper from several threads at once, so it must touch no more shared state than the old code did. The class declaration needs the new member. A test should show that a report complaint goes to standard error without jobs and into the job's error text with jobs, and that report records and nesting limits come out the same either way.